The lock-out guard decides whether someone is still able to manage operators by asking whether each stored operator can log in. Today it treats a stored name that is not text, such as a number, as loginable. That operator can never be found at log-in. The guard must count only operators who can really get in. Otherwise admin, the last real manager, could be deleted or lose the right, and nobody could manage operators afterwards.

Right now canLogIn turns the stored name into text with db::vbText and then checks it: not Null, not empty, no blanks around it, within credentialLength, and a password that is not Null and fits once trimmed. checkLogin, though, looks the operator up by `name = ?` with a text value. A name stored as some other kind of value, such as a number, probably never matches that lookup. Yet vbText still turns it into a neat non-empty string, so canLogIn says yes. The lock-out counting then takes that operator as someone who can still manage operators.

The fix is to have canLogIn return false whenever the name's type is not QString. Only after that check do I read the name with toString. I will note why next to the check, and the header comment must now say the name has to be text. Loosening the match in checkLogin would be the wrong way round, because the guard has to follow how log-in actually behaves. Tests should cover the lock-out paths (delete, and unticking the right) next to operators who cannot log in. The setup needs to store a non-text name, and it is worth checking whether the test support can do that.